Several behaviours of the Qt front end have no tests to pin them down. If the system stalls the program, the model's timers should catch up with a single tick, not a burst. When a message box opens, the windows behind it should already show the model's current state. A form that is unloaded should have its window hidden at once and deleted safely afterwards. The Delete dialog's number box should accept only digits from the keyboard and keep the form's text in step. Without tests, any of these could regress unnoticed.

The front-end test class already drives the real QtFrontEnd against a scratch folder. It clicks labels through each FormWindow's widgetOf and checks the model through app(). What it does not cover is timing, message boxes, window teardown or keyboard filtering. Those are the places where a Qt front end and a timer-driven form model most easily drift apart, so I want a test for each one.

For timing, I pass a clock lambda that returns a variable I control, plus an empty message-box hook, so nothing real is waited on. Hovering Label1 on Main lights the menu entry, and that sets the menu's Timer1 running. Each of its ticks draws three numbers from the app's random source, which makes a convenient counter. I then set the clock to 1050, as if the program had been held up for about ten ticks, and call afterEvent and processEvents. Three things must hold: app().now() reads 1050, exactly three more draws happened, and nextDue() is 1100. That last value shows the timer was rescheduled from the new time, not from the missed ones. Firing every missed tick would replay a burst of animation the user never sees, and that is the edge I want pinned.

For message boxes, I use the second hook. The bank gets one valid record and a broken line, "2,broken". Clicking lblStart on Game shows the first question and then reports the broken line. Inside the hook I read the QLabel behind game.lblQuestion. The risk is that the front end syncs widgets only after the handler returns. The modal box would then sit over a stale board. The test requires the label already to read "Shown before the message" when the box opens. The hook needs the front end, so I capture a pointer that is set right after construction.

For teardown, I open About from Main's Label3 and close it with its Command1. Deleting the FormWindow right away would destroy the widget whose click is still being handled. So the window should leave the front end's map at once, so that windowOf("About") is null, and be hidden, but stay alive until deferred deletes run. A QPointer lets me check all three stages: alive and visible first, then alive and hidden, then gone after sendPostedEvents with DeferredDelete. That means adding the QPointer include.

For the Delete dialog, I open it from the Question editor's deletedata button and find Text1's QLineEdit, which needs the QLineEdit include. Typing "a1 -2.x3" and then Backspace must leave "12". So letters, spaces, the minus sign and the dot are all refused, and Backspace still works on digits. The model's Text1 text must read "12" as well. A validator that changes only the widget without telling the model would pass the first check and fail the second.

I expect no model changes here. The other work under way replaces colour literals and form-name strings with palette and forms constants, and gives Game an injectable design function. That is independent. Still, the form names my tests use, "Main", "Game", "About", "Question" and "Delete", need a look to confirm they match those constants. If the front end does not yet offer the clock and message-box hooks, or deferred window deletion, those need adding alongside the tests.